Drawing rectangular pads at a non-axis angle is slower than it needs to be. The cosine and sine of the same angle are recomputed for each pad centre and for each of its four corners, and again for every pad of the part. Wanted: the same pixels, with less per-pad trigonometry.

Right now, when DrawPad draws a rectangular pad, it calls RotatePoint(angle, …) five times: once for the offset centre and once for each corner. For angles other than 0, 90, 180 and 270, every call converts the angle to radians and calls cos and sin. The pads of one part nearly always share the angle, which is the part's Rotation plus PadAngle, so nearly all of this work repeats. I'll move the conversion into a small Rotation type that computes cosine and sine once at construction, keeps the right-angle shortcuts, and is applied like a function. RotatePoint becomes a thin wrapper around it, so its results cannot drift.

BoardPainter will hold mPadRotation, starting at 0.0, and rebuild it only when the angle changes. I prefer this to a cache keyed by angle or a precomputed table per part, because it needs no extra lookup and no change to how parts are iterated.

Comparing with != is fine because angles are compared exactly. A NaN angle would never match, which only means it gets rebuilt every time, as before.

Tests should check that Rotation matches RotatePoint for 0, 90, 180, 270 and for odd angles like 30 or -45. A render of pads at mixed angles should come out pixel-identical to before.